A Send reports how it ended only through the error code and text, so a host cannot tell a cancel from a refused file, a refused connection, a timeout or a reply that could not be processed. It also cannot see which message boxes the run showed. With two VexComm objects, the typed handlers of the second object never hear its own run, because every event goes to the first object only. A file handler that throws is not treated as refusing the file. Late-binding hosts also have no way to refuse a file or to read how the run ended. All of this should work.

Today every relay (RelayNeueDatei, RelayDelete, RelayNochAufServer, RelaySkippedFile) raises on state.events_owner, the first instance, and returns early when there is none. That is right for late-bound sinks, which are documented to hear the first instance. It is wrong for typed handlers registered through OnNeueDatei, OnDelete or the Python binding on a second object. When that object calls Send, its handlers never fire. If the first object is gone, nobody hears the run. I need to know which instance is running, so ModuleState gains a sender pointer. Send sets it and clears it around component::Run. The destructor clears it too, so a released object is never raised on. CancelSend outside a run sets the sender for the duration of the close, because the NochAufServer of that close belongs to the cancelling instance.

A single RaiseEvent helper decides the routing. When owner and sender are the same object, it keeps the current behaviour: Raise to both sinks and handlers, or RaiseToHandlers for skipped files. When they differ, objects go to the owner and handlers go to the sender. The relays no longer return early on a missing owner, since a sender alone is enough. I considered raising everything on the sender, but that would break the documented contract for late-bound sinks.

For the outcome, RunState gets a RunOutcome beside fehler. It is created and released in CreateSharedObjects and ReleaseSharedObjects, and exposed through an accessor. CancelSend records a cancel unless the session is already done. The services functions decide which outcome wins. Message boxes are the awkward part, because many procedures call host.message_box directly. Instead of touching each one, I wrap the resolved message_box in the Module constructor so that it records the box whenever state->sending is set. The lambda captures a raw ModuleState pointer, not a shared_ptr. The function lives inside that state, so a shared_ptr would keep the state alive forever through a cycle.

A file handler that throws has not taken its file. RunFileHandler wraps the typed NeueDatei and Delete handlers and turns the exception into the refusal reason via DescribeCurrentException. It only does this while run.in_file_handler is set and no refusal is recorded yet, so an explicit RefuseFile made before the throw keeps its own reason. The wrapper is noexcept and swallows the exception in every case. OnDelete now holds a weak_ptr to the state and does nothing once the state is gone. The Python binding needs the same rule: a raising NeueDatei or Delete handler calls RefuseFile with "Type: message", and a KeyboardInterrupt still cancels. For late-binding hosts, the Members table gets Outcome and RefuseFile at ids beyond the documented slots.

Cancelling from inside NochAufServer during the close must not start a second Close. The new closing flag in ModuleState guards that, and the Close path needs a look to make sure it honours it.

The tests should pin down the following. A throwing handler at each position ends the run exactly as RefuseFile does: the same Fehler text, "Datei nicht angenommen: kein Platz", and an outcome of kFileRefused. For that text to match, DescribeCurrentException must render a runtime_error as its message, which I should check. Each socket error code should map to its network outcome kind, including 10065 as unreachable. A cancel inside NochAufServer should produce noch events 2 then 0 and exactly one Close. That last test is bounded, so a loop fails instead of hanging.